When an object code is found in more than one directory, the choice pop-up lists bare names with no caption, so the user can't tell which directory each entry comes from. Escape re-shows the pop-up, up to a fixed number of rounds, instead of cancelling. Leaving the object box and then pressing "OK" asks the same question a second time. The pop-up should name each entry's directory and let "Отмена" keep the dialog on the object field. A choice should be asked once per typed code and asked again when the code is edited.

Today ObjectResolver::resolve builds its choice items from the entry names alone. It calls m_prompter.choose with an empty caption inside a loop capped by kMaxChoiceRounds, and an out-of-range answer just repeats the loop. The resolver stores no state, so every resolution of the same ambiguous text prompts again. That is why leaving the box and then pressing OK asks twice. I'll store the chosen text and the chosen item in m_chosenFor and m_chosen. resolve reuses the stored item when the text matches. When the user cancels, resolve returns false, so the dialog keeps focus on the object field. forgetChoice clears the stored text. The form calls it on EditOb's textEdited, because the resolver can't tell on its own that the code was retyped.

For the labels, I'll read SPISAGR for directory names and NAST for the objects' name, under key 99. These queries run only when there is more than one match. An empty directory name falls back to the bare name. A stored item that no longer appears in the list means asking again. Tests should cover: cancel keeps focus on Ob, a second OK doesn't prompt, the labelled items and the caption, and asking again after forgetChoice.